Several test files each define their own private helpers for reading and writing whole files as bytes. The main-window tests, the INI tests and the document-file tests all do this. The copies differ only in name. One shared helper pair should serve all of these tests, so the duplication stops and the tests stay consistent.

In the main-window test, an anonymous namespace defines writeFile and readFile. Each opens a QFile, writes or reads all bytes, and ignores any open failure. The INI test has the same pair under the names readBytes and writeBytes. The document-file test has its own readBytes next to a writeText helper. These are copy-pasted variants. If I want to change the behaviour, for example to fail loudly when open fails, I have to edit every copy. I'll move them into a shared test header under common, in the qvxtest namespace, next to RecordingServices and TestRegistry.

In this file I drop the local namespace and pull the shared functions in with using-declarations, so the call sites keep the same names. In the INI and document tests I also rename the readBytes and writeBytes calls. writeText stays local because only one file uses it. The shared helpers must keep the same signatures (a QString path and a QByteArray). Otherwise string-literal arguments like the ones in the INI test would stop converting. The existing byte comparisons act as the check: they should pass unchanged, which shows the shared helpers read and write exactly what the old copies did.